The cash book benchmark measures how fast "Tümü" reads a box's collection and payment lists, as a whole and page by page. It does not measure what users wait on most after "Tümü": the "Kasa Sorgu" and "Tarih" grids with their footers and their totals per box and per day. It also does not measure the cash book window itself, both when it is first shown and after "Tümü". The benchmark should report, on SQLite and PostgreSQL at each data size, how long these take until their first rows appear. It should do this both for reading every row at once and for reading page by page with totals from the database, so that the grouped-totals work can be judged.

Today the benchmark runs under a QCoreApplication. For each engine and size it times the list statements and the collection and handover saves, and measureLists covers a box's lists with and without paging. Nothing builds a widget, so nothing measures the grids of the "Kasa Sorgu" and "Tarih" tabs. Those grids now have group-totals grids beside them. BoundQueryModel can read per-group totals with the first page through setGroupTotals, so there is a real choice between two paths. The first reads every row and adds the totals up on the client. The second reads a page and has the database group the rows. I want numbers for both paths.

Widgets need a QApplication. The benchmark runs without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application. The companion grid benchmark already includes QApplication and uses GridPanel, so I follow its pattern.

For the tabs I build a small helper that reproduces a tab: a rows GridPanel bound to a BoundQueryModel, and a totals GridPanel whose source is a GroupTotalsModel over the rows grid. The totals columns are the group fields, then the count field from GroupTotalsModel::kCountField, then the summed fields. "Kasa Sorgu" groups by HESADI, sums Borc and Alacak, and orders groups by min(KAYIT_NO), so boxes appear in the order they first occur. "Tarih" groups by Tarih and sums Borc, Alacak and Bakiye. A read sets the statement and binds, then the page size. It asks for database group totals only when paged, and passes an empty group list otherwise so the totals are added up from the rows. It then reloads and processes events so the timing includes what becomes visible. I use a page size of 0 and of 200, which matches measureLists. For each run I print the rows shown, the number of groups, and the first group's first sum. The two paths must agree on that sum, so printing it makes a mismatch show up right away.

Building the real grids is better than timing only the SQL. The cost I care about includes model filling, the footer and the group-totals model. A query-only timing would hide the difference between client-side and database totals.

For the window I construct Tkasaislem_frm with a Session that has the database, ScriptedPrompts and a SetClock fixed at kToday noon. Everything else in the benchmark uses kToday, so the window's "today" must match it. For "shown" I hide the window, then time show. For "Tümü" I hide and show the window, then time btnTumuClick with events processed, so each run starts from the window in its today state. The report gives the row counts of sorgu, sorguGrup, tarih and tarihGrup so I can check "Tümü" really spanned every day. Those members and btnTumuClick must be accessible from outside the window; I still need to confirm that.

One edge case is an empty totals grid, where value(0, …) would be meaningless, so I fall back to zero. Since I print the group sums, the benchmark's output doubles as a check. Paged and unpaged runs should report the same group count and first-group total, and the window's group grids should show one row per box and per day.